Shell tests that press buttons in quick succession can have a press counted as the second half of a double click. The host's double-click setting, or SDL's default, decides this, so results depend on the machine running the tests. Tests should treat every press as a separate click by default. Only tests written about double clicks should turn that timing on. The host's own setting should come back afterwards.

ShellTest::SetUp wires in the memory display, pulled sound, the clock, the box answerer and the other harness hooks. It leaves SDL_HINT_MOUSE_DOUBLE_CLICK_TIME alone, so whatever the environment or an earlier test set is still in force. Since the game will now count double clicks the way SDL does, through the same hint, a test that presses a button just after a box opens could have that press taken as a double click's second press and swallowed. So in SetUp I set the hint to "0": every press is its own click. A double-click test like the new TitleTest one can still raise it, as OpenNewOrContinue does with "500".

The edge case is restoring the hint. SDL_GetHint returns a pointer that setting the hint again can invalidate. I copy the value into a std::string member and keep a separate bool, because "unset" and "empty" differ: GetDoubleClickTime treats both as 500, but an unset hint should not come back as an empty one. In TearDown I call SDL_ResetHint and then set the old value only if one existed. The header needs the two members, declared next to the other state.